The in-process simulation always runs both games as proving peers. Each game greets with the fair-proof version and then proves every card. There is no way to run a pair that speaks only the older messages, and nothing outside the simulation can see what actually goes over the wire. We want to play the same matches with the proof on or off, and to watch each framed message as it is sent. Then a test can check that an unproving pair sends none of the proof's messages and still plays every set. A benchmark can also compare the cost of the proof against the cost of doing without it.

Today `Simulation` builds two `Game`s through `makeGame`, joins their pumps' `sendData` to each other's `dataArrived`, and in `start()` has each game send `MessageTag::Name` and then, unconditionally, `MessageTag::Fair` with `proof_text::kVersion`. The comment says outright that the two prove every card as real games do. So a run without the proof is impossible, and the frames pass straight between the pumps where no observer can reach them.

I'll add a `CardProof` choice to the constructor. It defaults to proven so that existing callers keep their behaviour, and it sits before `parent`. I keep it in `m_proof`. `makeGame` sets `platform.provesCards` from it, so the `Game` itself decides whether to prove. That seems better than only suppressing the greeting in the simulation. The greeting then asks `game->provesCards()` and sends `Fair` only when it is true. Without the proof, the cards probably come from each game's random source, which the seeds already fix. I'm relying on `Game` honouring `provesCards` for the rest of the exchange (Seal, Seed, Rand, Deal, Show). That needs a look rather than an assumption.

To watch the wire, I connect each pump's `sendData` to a new `sent` signal on the simulation. These connections go alongside the existing pump-to-pump ones, so delivery is unchanged. One ordering detail matters: `makeGame` now reads `m_proof`, so the member must be initialised before the games are made. The constructor's initialiser list handles that.

The test should run both modes for the same number of sets and decode every frame to its tag. In the proven run, Fair, Seal, Seed, Rand and Deal should all appear. In the unproven run, none of them should appear, and neither should Show. Both runs should still show Card and WhoStarts, and both should finish all their sets.